Two malformed inputs to jov are not rejected properly today. A SOURCE_DATE_EPOCH value with trailing junk such as "12x" should make `pack` fail with a usage error that says "SOURCE_DATE_EPOCH is not a number", and it should write no output file. `test --offset +0` should also count as a usage error. Bad input should fail loudly and consistently, and should not be quietly misread.

The test table already expects every malformed argument to exit with status 2 and print exactly one line on stderr. `--offset 7x`, an unknown option and a bad glob all work that way, and `-l 12` fails with "level must be 0 to 9" without creating o.jov. Two cases fall outside this. SOURCE_DATE_EPOCH is probably parsed leniently, so a value like "12x" is likely read as 12 or ignored rather than refused. A leading sign on `--offset`, as in "+0", is probably accepted by the number parser. I want one strict decimal parser that rejects signs and trailing characters, used for both the option and the environment variable. Loosening the tests instead would hide the problem.

For the tests, I add "test --offset +0 ref.jov" to the loop that checks for status 2 and a single stderr line. I also add a row that runs `pack` with SOURCE_DATE_EPOCH=12x and expects status 2, the message "SOURCE_DATE_EPOCH is not a number", and no o.jov afterwards. That last check means the variable has to be validated before the output file is opened. I still need to confirm the error goes out with the same `jov pack:` prefix and exit code as the other usage errors.